The inland test gives wrong answers near the date line for shores with very long edges, over a quarter turn but under half. In the near-date-line lookup, segments that cross longitude 0 are skipped, yet edges this long can still reach points there. Every point should be classified correctly, both for a loop spanning longitude 0 and for the same loop turned half a turn so it wraps.

Right now `inland` sends a probe to `ordinary_case` when `|lon| < half - 1.2 * maxdlonwrap`. Otherwise it goes to `date_line_case`, which turns longitudes by half a turn and walks the sorted index from both ends. That window assumes no segment crossing longitude 0 can reach a date-line probe. The assumption fails once `shore.maxdlon + 1.2 * shore.maxdlonwrap >= half`, because then a segment is longer than the ordinary case's margin allows. For such shores I will stop using the window and add a simple scan over every segment. Each segment is handled in the longitudes where it is whole. A wrapping segment is turned by half a turn and compared with `v < 0`. Any other segment stays as it is and uses `signbit`, as the ordinary case does. This is linear, but it only runs on these unusual shores, which is cheaper than reworking the index walk. The half-turn logic is currently written inline twice in `date_line_case`, so I will move it into one helper.

The test should build the broad loop twice, once as given and once shifted by 32768 units so its long edges wrap. For each version it should check that points inside the loop, including ones near its ends at 11000 and -11990, are inland at latitude 200 and not at latitudes 50 or 400. It should also check that points outside the loop (13000, -13000, half-1 and -half) are not inland.